When this desk is not the one that writes notification files, nothing in the main window says so. The only message is the refusal shown when a run is tried, and that text ends with "Hiçbir dosya yazılmadı." Users should see a standing explanation in the main window that the writing desk handles the files and the missed days. That note should not carry the wording about a run that wrote nothing.

Today `notWriterText()` returns one literal that ends with "Hiçbir dosya yazılmadı." `refusal()` may return that text or some other reason, and it is empty when the desk writes. The warning bar shows the ledger's last failure and the delivery gaps, but not why this desk writes nothing. At startup, `catchUpMissedDays` runs the catch-up whenever the database is open, even on a desk that doesn't write files. That catch-up should be left to the writing desk.

I'll split the shared sentence into a file-local constant. `notWriterText()` will append the run-specific tail to it, and a new `standingNote()` will return the bare sentence when the refusal equals `notWriterText()`. Any other refusal passes through unchanged, and an empty one stays empty. Comparing against `notWriterText()` is simpler than stripping a suffix, and the two texts cannot drift apart. `DeliveryWarningBar::refresh` will put the note first, and `catchUpMissedDays` will return early when `writes()` is false. The test should pin down three things. The note is empty exactly when the refusal is. Otherwise it contains the expected refusal part. It never contains "Hiçbir dosya yazılmadı".